Templates are meant to be UTF-8, but today a template holding bytes that are not valid UTF-8 is accepted without complaint. Such text should be refused and the error should point at the first bad byte. The compiler tests need to keep working once this holds, including where non-ASCII file names appear in css/js directives.

The ModuleOutlines test writes directives such as the js list with single Latin-1 bytes, \xC9 and \xE9, and expects them to reach the generated JS tuple unchanged. Once template reading checks for UTF-8, those sources would fail at their first bad byte rather than compile. The test's aim is the ordering and deduplication of CSS/JS assets across imports, not encoding, so I encode the names as proper UTF-8, C3 89 and C3 A9, in a.vt, in b.vt, and in the expected JS tuple, with b.vt's É and é now in the same order as a.vt's. b.vt's name still differs from a.vt's in letter case, in T and JS, so dedup still has to handle case and only the first spelling appears in JS. I should also check the expectation that 'a\\b.js' keeps its escaping, which it does.

The checker's own tests cover the real edge cases: overlong forms, surrogates, code points past U+10FFFF, sequences cut short by an ASCII byte or by the end of text, block boundaries, and reading in two pieces. This test only needs valid multibyte names to pass through untouched.